When the update run fails after the intraday phase has begun, the error path writes back every MASTER file. That includes the copies of the intraday folders' MASTER files that were loaded with the end-of-day folders, and those copies are stale. Any securities the intraday phase added, such as a new entry from the binary file, are overwritten and lost. After such a failure the intraday MASTER files should keep what the intraday phase wrote. The end-of-day MASTER files should still be saved as they are now.

In E_PBAggiorna_Click, the catch block calls ScriviTuttiMaster() whenever caricati is true, and that writes every folder in the list. The list is loaded during the end-of-day phase. When the intraday folder sits under the work folder, that load also reads the intraday folders' MASTER files. The intraday phase then keeps and writes its own index for those folders. So an error late in the run, for example during cleanup of temporary files, makes the error path write the older end-of-day copies over the intraday MASTER files. The intraday phase's additions are dropped.

I want to track whether the intraday phase has started, with a flag set at its first line, and tell the writer to skip the folders under s.CartellaIntra once that flag is true. I give ScriviTuttiMaster an optional excluded folder. It defaults to empty, so other callers keep their behaviour, and its declaration and definition change with it. The match is a prefix test on c.Percorso with a trailing "/" appended, so a sibling folder whose name only begins with the same text is not skipped. I considered having the intraday phase rewrite its MASTER files again inside the catch. That would duplicate the intraday phase's ownership and could itself fail half-way, so skipping is simpler. Before the intraday phase starts, nothing is excluded and the current behaviour stays. The header comment of the file should also say this.

The test needs an intraday folder that the end-of-day load also reads, a HEX file that adds a security to it, and a failure injected after the run's end. It checks that the intraday MASTER still holds both entries, and that the end-of-day data still shows the new bar.